Two zone-editor window tests, the one about clicks between pixels and the one about wheel zoom, each repeat the same steps to open the editor and switch the shape combo to the polygon sketch. Neither checks that the switch worked. If choosing the shape through the window fails, the tests go on in the wrong mode and fail later with confusing assertions about points or zoom. I want one shared way to open the editor in polygon-sketch mode that fails right away and clearly when the window does not show or the shape is not selected.

Both window tests do the same thing now. They reset ZoneState().bFirstPaintDone to false, call dlg.Open(), take dlg.windowHandle(), assert that the window exists and is exposed, and then call ChooseThroughWindow with ctl::kComboShape and ZONE_SHAPE_POLYGON_SKETCH. The copies are identical, and neither looks at the combo afterward. A lost or misrouted key or click in ChooseThroughWindow would leave the dialog in its default shape. The wheel test would then fail at ASSERT_EQ on nPolyPoints, and the other test at its pixel checks, far from the real cause.

I'll pull this into a free helper, OpenForPolygon(CDealSecDlg&), placed next to TypeThroughWindow so it can use the existing helpers. It returns the QWindow* on success and nullptr otherwise. Returning a pointer suits gtest better than asserting inside the helper. ASSERT_* only returns from the current function, so a fatal assert in a helper would not stop the test body. With the pointer, each test keeps a one-line ASSERT_TRUE(window) and then uses the window for its mouse and wheel events. The cost is that the failure message no longer says which step failed: a missing window, no exposure, or the wrong selection. The helper's comment says the pointer is null when the window does not show, and that is enough.

The added check is that dlg.Selected(ctl::kComboShape) equals ZONE_SHAPE_POLYGON_SKETCH after the choice. The reset of bFirstPaintDone must stay before Open(), as in the tests now, so the first-paint behaviour matches what the launcher sees. The helper's comment says it opens the editor as the launcher does. The other tests that open the dialog without sketch mode, or that pick another shape, stay as they are.

To check the change, both tests should still pass, and I should confirm that the helper returns null when the shape selection does not take. Other tests in this suite that open for polygon sketching could probably use the helper too, but that needs a look. I'll keep the scope to these two.